When a new row is appended through a table dataset and posted with some columns left empty, the dataset should show the values the server actually stored, such as column defaults, instead of blanks. Users otherwise see stale or empty fields after an insert.

The test file covers the table dataset against a live PostgreSQL server. What it lacks is a check that, after Append, setting only "id" and Post, the posted row reflects what the server stored. The nums table has a qty column, and when the insert leaves it empty the server fills in its default. If the dataset only keeps what the user typed, qty stays empty locally even though the database holds "0". I want to pin down that the field reads back the server's value rather than checking only that some insert happened. If posting does not yet refresh the row from the server, that fix belongs with the dataset code and still needs a look.

The test checks both sides. FieldByName("qty")->AsString() should equal "0", and pg->scalar on the stored row should also give "0". That separates a wrong local value from a wrong stored one. I use id 51, which is probably clear of the fixture rows, and I delete the row at the end so later tests see the table unchanged. Ideally the cleanup would survive a failed comparison, but QCOMPARE returns early. I keep it simple and match the neighbouring tests.